The test checking that the game screens' uploader goes through the manager waits for a SolutionUploadCompleted event that never reaches the test's event recorder. The uploader reports to the program-wide sharing manager, but the recorder only listens to the fixture's own manager. The test should observe the right manager and leave no listener behind afterwards.

TheGameScreensUploaderGoesThroughTheManager sets a 200 reply for /upload.php, calls SharingLevelUploader::Instance()->UploadSolution, and then waits for SolutionUploadCompleted on `events`. SharingLevelUploader uses the singleton SharingManager::Instance(), probably a different object from the one the fixture builds and registers `events` on. So the completion event is raised on a manager `events` is not attached to. The wait then fails after its 1 timeout.

I register `events` on SharingManager::Instance() with UploadDelegates. The singleton outlives the test, so leaving `events` registered would leave a stale pointer that later tests could call into. A small local struct removes it in its destructor, so the delegate is removed even if an ASSERT returns early. I could wire the fixture itself to the singleton, but that would change every other test in the file. The test still only pins that the completion event arrives through the program's manager.